Reading a big manifest or hash cache into memory is slow on some virtual machines. Filling a buffer of many megabytes takes one page fault per small page, and on those hosts the faults are most of the cost of the read. Large buffers that get filled whole should cost far fewer faults on Linux. They must still be released with free() and grown with realloc(), like any other buffer.

Right now the fetch code mallocs a 64 KiB buffer, or less if the limit is smaller, and doubles it as the body arrives, even when Content-Length is known. The cache reader mallocs the file's size plus room for one record. On Linux each 4 KiB page touched while filling faults separately. I want one platform function that hands back malloc-compatible memory. On POSIX, when MADV_HUGEPAGE exists and the request is at least 2 MiB, I round up to a whole number of 2 MiB pages, take aligned_alloc at that alignment, and madvise the range. The tail past what is asked for is never touched, so it costs no memory. Smaller requests go to plain malloc. The Windows build also just uses malloc, because large pages there need a privilege players do not have.

I use aligned_alloc rather than mmap so that free() and realloc() still work on the block. Since the whole block must be there before it fills, the fetch should size the block from contentLength up front. A test should allocate blocks below 2 MiB, at exactly 2 MiB, and just over 5 MiB. It should fill each one, realloc it to double, check the first and last bytes, and free it.